When the hosted show cannot claim its window title because there is nowhere to keep its lock and work files, it quietly exits with status 0, exactly as if another copy already held that window. The user gets no sign of the real problem. That case should be reported with its reason and end with a failing exit status.

Today RunHostedShow asks platform.guard->Claim for the display title plus the hosted tag and gets a plain unique_ptr. Null covers two different outcomes: another process holds the title, or the claim could not be made at all, for example because the lock file cannot be opened. The show treats both as a duplicate and returns 0. The guard interface is becoming a TitleClaim, which carries the held claim and a failure string, so this caller has to read both. The normal startup path already gets ReportNoClaim, which reports through diagnostics and returns kExitNoFolder. I will reuse it here, pulling in the startup header, rather than writing my own message or exit code.

I check failure first, then held. A real duplicate still returns 0, and a missing folder never falls through to LoadSettings. The music claim only needs its held member to decide whether this copy plays the music. A test should set FakeGuard's no_folder and expect kExitNoFolder, a diagnostics report that contains the reason, and no hosted form loaded. A title in taken_by_another should still give 0.